Quillform's application identity is not pinned to what the desktop and the manual expect. The desktop environment should match the running tool to its installed entry, and recovery copies should land in the Quillform recovery folder the manual page documents, not somewhere unexpected.

The recovery-copy tests use recoveryFolder(), which probably derives its location from the application name Qt reports. The setup code probably also needs the desktop entry name set so the desktop can tie windows to the installed launcher. If either name is unset or spelled differently, the desktop cannot find the entry, and recovery copies go to a folder that does not match the documentation. I will make sure startup sets the application name to "Quillform" and the desktop file name to "io.github.quillform.Quillform". Where that startup lives, and whether the test harness shares it, still needs a look.

The test should pin all three facts together. It checks the exact applicationName, the exact desktopFileName, and that recoveryFolder() ends with "/Quillform/recovery". I check only the suffix so the test does not depend on a per-user data root. If the suffix check fails, it prints the folder. It calls QGuiApplication::desktopFileName, so the test file needs to include QGuiApplication.